The Qt dialog sources for groups, circuit overseer, custom category, contact info and publisher selection each carry their own copies of the same small helpers. There is a local `S(Sid)` that wraps a string id as a QString, a repeated `QStr(std::string(Str(id)))` conversion chain, hand-written `.remove('&')` to turn a mnemonic caption into an accessible name, and OK/Cancel button boxes wired up by hand. This duplication is noisy and easy to get wrong. One conversion and one button-box idiom should serve all the dialogs, with no visible change in behaviour.

In the groups dialog file, a `S(Sid)` helper in the anonymous namespace builds a QString through `QStr(std::string(Str(id)))`. Call sites mix `S(...)` for string ids with `QStr(...)` for std::string values. `MakeButton` is always handed `std::string(Str(...))`, and accessible names drop the ampersand with `QString::remove('&')`, once on the edit button text and once on the detail window title. `GroupDetailDialog` also creates a `QDialogButtonBox` and connects accepted and rejected itself. The circuit overseer file has its own private `OkCancel` helper doing the same job, and the contact info dialog builds yet another box by hand. Each file grows its own small version because the shared widget header offers nothing simpler.

My plan is a shared dialog kit header that replaces the old records widgets include. It would offer one overloaded `Q` that takes a `Sid` or a string and returns a QString, and a `Plain` overload that takes a `Sid` or a string and strips the mnemonic marker. `MakeButton` should accept whatever `Str` returns, so the `std::string(...)` wrapping can go away. `MakeOkCancel(dialog)` should return a struct whose `.box` can be added straight to a layout. I prefer overloads to keeping per-file `S` helpers, because an overload makes the call site read the same whatever kind of value it converts. I also prefer one returned struct to a helper that takes the layout as an argument, the way `OkCancel` does now. The caller then decides where the box goes, and I can add other handles, such as the OK button, later without changing the signature.

The ampersand handling needs care. Today `edit_->text().remove('&')` removes every `&` from the edit button's text. `Plain(edit_->text())` has to take a QString and strip the same markers, or accessible names will change. The detail dialog's window title currently comes from `QStr(EditGroupCaption(...)).remove('&')`, and `Plain(EditGroupCaption(...))` has to give the same text. If `Plain` treats a doubled `&&` differently from a plain remove, this is where a difference would show, so I need to check its definition. The `trimmed()` call on the contact-list caption in the overseer dialog stays as it is.

`GroupDetailDialog` overrides `accept()`. Its old wiring connected `accepted` to `&GroupDetailDialog::accept`, and the overseer helper connected to `&QDialog::accept`. Because `accept` is virtual, either connection reaches the override, but I should confirm that `MakeOkCancel` connects to `accept` on the dialog object and not to a fixed non-virtual function. Otherwise validation in `accept()` would be skipped without any warning.

Other changes go with this. The overseer and custom category file drops its `S` and `OkCancel`. The contact info dialog moves to `Q` and `Plain`. The select publisher dialog switches include, uses `Q` and `Plain(Sid)`, and its calls change in step with some renames I need to follow: `EditPublisher` becomes `RunPublisherEditDialog`, and the `transfer` callback is replaced by `MoveToActive(doc_, rec, DialogMonthAsker(this))` from a status moves header. Any other code that includes the old records widgets header probably needs the same include swap. I should search for it, and for any remaining `QStr(std::string(Str(` patterns.

The tests should fix the behaviour in place. `Q(Sid)` must equal the old `QStr(std::string(Str(id)))` for a sample of ids. `Plain` must match `remove('&')` on captions that contain mnemonics. Triggering `accepted` on the box from `MakeOkCancel` must call a subclass's overridden `accept()`, and `rejected` must close the dialog with `QDialog::Rejected`. A smoke test that builds `GroupDetailDialog` and checks the window title and the accessible names would catch any change in the ampersand handling.